Repeated seeks within one query are slower than they need to be. Today a seek avoids a descent from the root only when the sought key falls inside the leaf the walker is already on. A key in the next leaf over, or anywhere else under the same branch, costs a full descent from the root, although the seeks of one query usually land close together. I want a seek to reuse as much of the walker's current path as a fresh descent would also take. The results of a seek and of the walk that follows must stay exactly those of a descent from the root.

At present `Seek` has one shortcut. If the walker is not at eof and stands on a non-empty leaf, and the key is not greater than that leaf's last key and is greater than `lowest_` (or `lowest_` is null), it binary-searches the leaf, clears `ordered_` and calls `Settle`. It leaves the rest of the walk state as it was, so the walk goes on only into nodes it has not yet entered. In every other case it calls `Restart` and descends from `root_`. The shortcut therefore helps only with same-leaf seeks. It also leaves the set of seen pages as the previous walk left it, which is probably not what a fresh descent would leave.

A more general approach fits the stack the walker already keeps. The descent from the root picks, at each branch, the first entry not less than the key. So for each interior level on the current path I can check whether that same choice would be made again. The entry before `Index` must be less than the key, or `Index` must be 0. The entry at `Index` must be not less than the key, or `Index` must be at or beyond `Count`, which means the last child. I keep the stack down to the first level that fails, plus the child below the last level that passes. The root always qualifies, so keeping at least one level whenever the walker sits on a leaf is correct. Then the existing halving loop continues from the deepest kept node. To make that work, the `Push` moves to where the next child is chosen, and the restart path pushes `root_` itself. The strict less-than on the low side matters when keys repeat, because a descent must not skip an earlier equal key.

Other state has to look as if the walk came from the root. I clear `ordered_` and reset the `seen_` bits through `seenPages_`. Then I mark exactly the pages left on the kept stack, so the walk that follows starts afresh and not from whatever the earlier walk had entered. I drop the old `Count > 0` requirement, because the ordinary halving loop handles an empty leaf just as a root descent does. An eof walker, or one not on a leaf, still takes the full `Restart`. I still need to check that `Restart` does the same `seen_` cleanup, so that both paths agree.

Tests should compare every seek against a fresh walker seeking the same key. They should cover the same leaf, a sibling leaf under the same parent, a different subtree, backward seeks, keys equal to a separator entry, keys past the last key, and repeated keys spanning leaves. Each case should check both the position found and the full sequence the walk then yields.